The dump of a compiled scenario prints track cells and scenario records as bare integers. A reader has to know that position fields are metres, time_s is seconds since midnight, one value is a speed in km/h and another a gradient. A station's time reads the same whether it is a departure or the final arrival. I want the cell and record tables, and their JSON, to show each value in its real unit: metres with a km+m chainage, clock times, km/h and per-mille gradients, each with a plain label. I also want to list only the cells inside a given stretch of route, because a full line has hundreds of cells.

Today `cells_table` and `cells_json` take a bare bool that picks between every cell and only the cells holding a feature. Each row gives the kind name and the raw fields. `records_table` and `records_json` do the same for records. Nothing turns a field into a meaning. The companion code will give each cell and record a list of raw fields plus a list of meanings. A meaning holds the field name, a label, the shown text, a JSON value and a unit. It depends on the kind: val1 of a slowdown cell is a speed, val1 of a station-stop cell is a record slot, and a station record's position, zone_start and zone_end are route positions.

I am replacing the bool with a small selection value that has an `all` flag and an optional `units::Stretch`. Adding a second positional argument next to the bool would make calls like `cells_table(cells, true, {})` hard to read, and designated initialisers keep them clear. The default `{}` means what `false` meant before, so the existing tests only change their call form. The picture code takes the same optional stretch, so it makes sense to share the type.

Several cases need exact behaviour. Negative positions have to format with the sign on the kilometre part, so -500 reads "-0+500". A zero position still prints as "0 m (0+000)". The time on a station record is the departure, except at the last station, where it is the arrival. A zero time means the train passes without stopping and shows no time. A cell whose kind is empty but whose val1 holds a marker should say "markers" and name the marker rather than read as empty. A zero gradient should read "none" rather than "0 ‰". Records 84 and 86 carry train data. Braked mass is a percentage, route length is a position, and the start clock is built from hours, minutes and seconds in par_c, par_d and par_e. Those slot numbers come from the model layout and are worth checking against the record roles.

For the stretch, I treat both ends as inclusive. On a model whose cells sit every 50 m, a stretch from 8000 to 9500 should keep cells 160 and 190 and drop 159 and 191. The stretch filter combines with the feature filter rather than replacing it, so the listing shows only the feature cells in range. The table header should state the range in both metres and chainage. The JSON should echo it, for example with a `to_m` key.

Existing tests that count rows and read JSON cell indices must keep passing unchanged apart from the new argument. Everything added appends text after the raw fields, except that a cell with markers is named "markers" rather than "empty". The JSON gains a `units` object per cell and per record, keyed by field name, with `value`, `unit` and `label` entries. The position value is an object holding both `m` and `km`, so tools can pick either.

One test should set values in the dump model and look for exact substrings. These cover a cell row with markers and a contest code, a slowdown row with its speed, limit and "gradient none", and a signal row with -8 ‰. They also cover a station's departure at 10:50:00, the terminus arrival at 11:06:40, the train record, and the start clock at 10:49:40. The same test checks the matching JSON units. A second test should pin the stretch bounds at both ends, count the cells returned in the JSON, and check the stretch echoed in the JSON.